The four record browsers (hall of champions, game authors, best level results, games by author) each carry their own near-identical copy of the double-click handler and of the stored records reference and callback. These copies have to be fixed one by one whenever any of them changes. Two of the browsers hand a row's key to another browser for details, and the other two open a game at a level. The row behaviour should live in one place per kind, and what users see should not change.

Today TChampBox::OpenRow checks xList.IsSelectable, takes the row's Key as the player name, calls Details.ShowBestResults, and calls Choose only if that returns true. TAuthBox does the same with Games.ShowGamesBy. TSolBox and TWriBox instead call OpenGameAt(Key, Number) when it is set and always call Choose. Each box also keeps its own Records and a reference or callback member. There are really two behaviours, each copied twice.

I'll add two intermediate bases under TRecordBox. TGameOpenerBox holds Records and OpenGameAt and implements the open-game OpenRow. TDetailsOpenerBox holds Records and a bool(key) callback and closes only when that callback reports that a game was opened. I'm using a callback and not a pointer to a shared "details" interface so that TSolBox and TWriBox don't need a common method name. For the champions box, the lambda captures details by reference. That is fine because the box already stored a reference to it, so the lifetime is unchanged. TAuthBox passes its column spans {1, 1, 1, 2} through the new constructor, so that base needs a spans parameter. The headers drop their members, their OpenRow overrides and the TAllGames forward declarations. A test should check three things: the unselectable rows are ignored, the details boxes close only when the callback returns true, and the game boxes pass Key and Number along.